The battle layer no longer keeps its battle state (hero, heroes, enemies, ids, counters and timers) as its own fields. That state now lives in one state object on the layer, and the enemy and hero lists are reached through a holder. The whole-road tests still read the old fields, so they no longer build. They should read the same values from the new place and keep checking exactly what they check today: the winning run on sub-level 1, its coin and score bonus, and the paid revivals with their rising prices.

Today this test file reaches straight into `GameLayer` for everything it judges. Its small hero-steering class reads `game->hero` and loops over `*game->enemies` to find the nearest enemy. The fresh-install test checks `game->heroId` and `game->partnerId`, reads `hero->score`, `shownHp` and `maxHp` while the result panel is not yet up, and stops when `resultTicks` is 0 and the result menu is present. Afterwards it reads `kills`. The revival test waits on `hero->dead`, `gameOverTicks` and the revive menu, then checks `reviveCount` and the hero's hp.

The battle's state has moved into a `world` member of the layer. The lists are no longer bare `CCArray*` fields. Each one is a holder whose array is reached through `.array`, as the other test helpers now do with `game->world.enemies.array` and `game->world.players.array`. So every one of these reads has to go through `game->world`. The enemy loop and its null check have to use `world.enemies.array`.

I could add forwarding accessors on `GameLayer` so the tests stay untouched. That would keep two names for the same state and blur who owns it. The other test files already address `game->world` directly, so following them keeps every test reading state the same way. The change here is purely mechanical: the same values, read from their new home.

The guard in the steering `update` needs care. It must still bail out when there is no game, no hero, a dead hero, or no enemy array. The array check now applies to `world.enemies.array` rather than to the holder, which is probably always present. If the check were on the holder, a battle with no array yet would slip through and the loop would dereference null. Unlike the auto-pilot in the other test support code, this class does not skip fallen enemies. I leave its targeting as it is and only move the reads. Someone still needs to confirm that `world` and the holder's `array` are reachable from tests, whether public or through the test access the project uses. The revival condition gets longer with the extra qualifier, so I wrap it to stay within the line limit.

Nothing in the expected numbers changes. The fresh install still starts with 2000 coins, 20 ingots and 200 action value. The score bonus is still the score plus `shownHp * 1000 / maxHp`, with 1000 more when the hp is full. Coins still end at 2000 plus the bonus score divided by 100, and kills must be above 0. In the revival test, the first paid revival leaves 19 ingots both in `PlayerInfo` and in `CCUserDefault`, with `reviveCount` at 1, a living hero at full hp, and none of the death-panel tags left behind. The next price shown is 2, which leaves 17 ingots and a count of 2, and the price after that is 4.

These tests should pin down that the refactor moved the state without changing behaviour. The same seeded run should still be won without the hero falling within the frame limit. The snapshot of score and hp taken before the panel appears should still yield the same bonus. The revival prices and counts should still match what the screen shows. If any of these drift, the move of the state changed the battle rather than just where it is stored.